When a writable attribute's value changes on the synthesizer through another client, a preset recall or a list sweep, the attribute's read value updates but its set point stays stale. Clients then see a set point that no longer matches the unit. The set point should track the actual value.

Right now `read` casts the device to `Synthesizer`, takes the member `value_` out of `values()` and hands its address to `att.set_value`. Nothing refreshes the write value, so Tango keeps whatever this client last wrote. If the unit changes from elsewhere, through another client, a preset or a list sweep, the read part moves and the set point doesn't. I'll keep a reference to the value, pass it to `set_value` as before, and then call `set_write_value` on the attribute cast to `Tango::WAttribute`. That call should only happen when the attribute is writable, and I take `put_ != nullptr` to mean that. A read-only attribute is not a `WAttribute`, so the cast would be wrong there.

`set_write_value` is probably not overloaded for every `T` this template is instantiated with. So I gate the call with `if constexpr` on the scalar types I know are accepted: `DevDouble`, `DevShort`, `DevBoolean` and `DevUChar`. Other types, such as strings, still compile and just skip the set point update. A test should change a value behind the attribute and check that, on a writable attribute, the write value read back matches the new value. It should also check that read-only attributes still read normally.